Today a register file that contains triggers or views which KORVAT did not create is opened read-write like any other file. Schema upgrades and normal edits then fire those foreign triggers, and the triggers can silently change other rows. Such a file should be opened for reading only, so that nothing in it ever runs. Any attempt to save a change should be refused with a clear message in Indonesian. The message should explain why, and point the user to File > Pulihkan dari Cadangan as the way to take over just the data.

TSQLConnector::Open currently opens the file with korvat::openSqlite, runs Schema::upgrade on it and keeps the connection. Nothing looks at what else the file holds. A trigger such as AFTER UPDATE ON aset would therefore run on every UpdateAset, and any writes Schema::upgrade makes could fire triggers too. I plan to check with Schema::hasForeignObjects right after the first open. If the file has foreign objects, I drop the connection and reopen it with readOnly set and create cleared, so the engine itself refuses every write. I choose this over dropping the triggers, because that would write to a file we don't understand. I also choose it over vetting each statement, which is easy to get wrong. Schema::upgrade still runs on the read-only handle. That probably needs a look, to confirm it only reads when the file is already current.

The connector records the foreign state in m_foreign, and Close clears it. ReadOnlyReason gives a user-facing text. It returns one message for foreign objects and a different one when the file or its folder simply can't be written. It returns empty when the connection is writable. WriteTransaction checks m_db.readOnly() before it closes quAset or begins, and throws korvat::Error with that reason. This way every write path fails the same way, with wording the user can read, not a raw SQLite error.

A test should build files that hold a trigger on aset, a trigger on riwayat, and a view. It should then check that ForeignObjects() is true and that reads still work. UpdateAset, InsertAset, DeleteAset and SaveOrganisasi should each throw with the "hanya dibuka untuk dibaca" text. Finally, the file bytes should be unchanged after CloseTable.